When a recalculation step writes the goods master back, it matches rows by item code, not by the row it actually read. If another workstation saves that master between the read and the write, the step overwrites the newer row without noticing. It should stop and undo its work, as it already does for lines and stock rows, and a test should prove this.

Today RangePass::loadMasters reads each master's item code, HRGAVG, TGLAVG, BULANAVG, TAHUNAVG and HRGBELI_1, but not where the row is stored. RangePass::write then updates dbBarang through lineWriter keyed on the code column. The movement lines are already written back by row key. Keying the masters on code means a row stored anew in the meantime still matches, so the step cannot tell that it moved. I plan to read the row key with rowKeySql, keep it and its placeOf on Master, and key the master writer on Type::RowKey. That puts the masters under the same check that already stops the step when a line or stock row has moved. I also collect the changed masters and sort them by place before adding them, so they are written in storage order like the other rows.

The existing movedRowStopsTheStep test is data-driven over the table, a query that picks the rows, and a SET expression that moves one of them. I add a "goods master" row for each backend. It selects the dbBarang masters of items bought before 2007 in rowid or ctid order and moves one with HRGAVG=HRGAVG+1. The test should pin down that the step stops and that nothing it did stays. I update the comment above it to name masters too.